Several test files each carry their own private helper that counts the open descriptors under /proc/self/fd. One copy sits in the shared-memory peer support code, and another uses std::filesystem with a size_t result. The copies drift apart in type and in how they fail. The descriptor-leak checks should share one counting helper in the general test support, so every test measures leaks the same way.

Right now the process test has its own openDescriptorCount, which walks /proc/self/fd with std::filesystem::directory_iterator and returns size_t. The ELF reader and gen_file tests each define an openDescriptors that uses opendir/readdir and returns -1 when the directory cannot be opened. kvt_test also exposes an openDescriptorCount from the shm_peer support, but general-purpose tests shouldn't depend on a shared-memory peer header. The two methods don't even count the same entries: readdir includes "." and "..", and directory_iterator skips them. Since each test only compares counts taken the same way, this hasn't broken anything yet, but it is the kind of drift that shared code prevents.

I'll move the opendir version into test_support and declare it in its header, then delete the local copies along with the unused dirent and filesystem includes. In the process test, `before` becomes an int and the `before + 3` check stays arithmetic on int. If listing fails, both sides return -1 and `before + 3` can't match, so a failure still shows up. The tests themselves don't change in what they assert: after a run, exactly three pipes are open, and after each failure path, the count is back where it started. Anything else that includes shm_peer.h for this function probably needs checking.